When renaming a user template, or deleting one from the template library, the old files may refuse to go: for example, files the system keeps. The user must be told, naming each file that stayed. After a failed rename, they should also learn when the old template is still listed under its old name. At present this may go unreported, or be reported in a way no test fixes, and it is hard to check because a refused deletion is hard to cause in a test, especially when tests run with full rights. Such a failure should be said plainly and kept under test.

The template library's rename writes the template under its new name and then removes the old design file and preview. Delete removes both. How the library reports a removal that fails still needs a look, and so does whether it checks the answer of Delete_File at all. Delete_File now carries [[nodiscard]], so any caller that ignores its result will show up at build time. I want the template side pinned by a test that states exactly what the user reads.

The real obstacle is producing the failure. Taking write permission away from the folder does nothing when the tests run as root, and it behaves differently on each platform. So Delete_File sends its final single-file removal through a replaceable function pointer, installed with Replace_File_Remover, which hands back the previous one. A plain function pointer cannot capture state, so the test keeps the single path to refuse in a file-level QString, and its stub removes every other path with QFile::remove. A qScopeGuard puts the system remover back even if an assertion stops the test early. The series manager test uses the same hook with a stub that refuses every path.

There are three cases, and each starts from a fresh folder holding a Card template. In the first, a rename to "Invite" keeps the old preview. Both templates stay whole, so the message names Card.png and then Card.dcard, and adds that the library lists the template under its old name too. In the second, only Card.dcard is kept. The old template is then no longer complete, so the message names just that file and leaves out the remark about the old name. In the third, Delete keeps the preview. Card.png is the only file left, and the message says the template's files could not be deleted and names that path. I also want to watch the order of files in the rename message, since it follows the order the code tries them: preview first, then design file.

The test drives the windows through on_run_modal. When the library window is shown, it shows the user templates and clicks Rename or Delete. When the export window opens, it types "Invite" and presses OK. Every yes/no question is answered yes by default. Messages are cleared before each case so that every case expects exactly one message.

The test checks the files left in the folder and the single message, word for word, curly quotes included. The new includes are Common_Functions.h, for the hook, and QScopeGuard.